The panels benchmark compares the CPU each picture costs in the panels against a "decoding alone" baseline. That baseline runs the clients' whole picture step, which is the decode and also the resize to the panel's size. Because of this, the printed ratio hides whatever the resize costs and never shows how far the panels are from the decoder's own floor. I want the benchmark to report the bare decode, at the same DCT scale the clients use, next to the full decode-and-resize step. It should give the ratio against each one and state the goal: panels should cost at most 1.5x the bare decode.

Today the benchmark first runs the panels and measures CPU per decoded picture. It then starts four threads, one for each panel's pictures in `shown`. Each thread sleeps until the next 40 ms tick and calls `TMJPEG::DecodePicture` into a `QImage`, counting successes in `decodedAlone` and failures in `failed`. The CPU spent across that block is divided by the count, and the single ratio panels/decoding alone is printed. `DecodePicture` is the clients' full step, decode and resize together. So the baseline already contains the resize, and the ratio only measures the overhead of receiving, parsing, handing off and displaying on top of it.

That is the wrong yardstick when the question is how close the panels come to the cost of the decode itself. The resize is part of what I want to make cheap. Its vertical pass blends two source rows byte by byte in a scalar loop inside `resizeBilinear`, so it probably is not negligible. To see it, I need a second baseline that stops at the decode. It should decode at the DCT scale the clients pick, not at full size, because a full-size decode would inflate the baseline and flatter the panels.

Rather than copy the thread loop, I'll wrap it in a lambda `decodeAlone` that takes a `bare` flag and an out-parameter for the count, and returns CPU per picture. When not bare it keeps calling `DecodePicture`. When bare it asks `decoder.header` for the full size and uses `video::JpegDecoder::scaledCovering` against `TMJPEG::PanelWidth` × `PanelHeight` to get the scaled size. It then decodes straight into a per-thread byte vector as `TJPF_BGRX` with a pitch of `width * 4`, which needs turbojpeg.h for the pixel format constant. The vector is resized per picture but kept across pictures, so allocation stays out of the loop as much as possible. I run the bare pass first and then the full step, one after the other, so the two never compete for cores.

Failure handling needs care. A header that fails to parse leaves `ok` false, so it counts as a failure rather than being skipped. The lambda returns -1 if anything failed or nothing was decoded. The caller then bails out with exit code 1 when either per-picture figure is not positive or when the panels decoded nothing, and prints both counts. The summary line gives panels, bare decode and decode-and-resize in milliseconds. It then prints the ratio against the bare decode with the 1.5x target beside it, and the ratio against the full step.

Alongside this, the vertical blend in the resize gets an SSE2 path. Sixteen bytes at a time are widened to 16-bit lanes, computed as a*(256-w) + b*w + 128, shifted right by 8 and packed back. Because the weights sum to 256 the sum stays within 16 bits. A scalar tail handles the leftover bytes, and the no-SSE2 build uses only that scalar loop, so results should match the old loop exactly.

The test should pin that equivalence and not just check that the output looks plausible. I'll compare the resizer's output against a plain model that blends rows first, then columns, rounding each channel on its own, with the same tap positions and clamping at the last row and column. The sizes should be ones whose output widths are not a multiple of the vector width, such as 37×29 and 23×17 from a 40×30 source, though the 40-pixel source rows the vertical blend works on still fill whole vectors, so only the vector path is exercised there and not the tail.